When the picture view zooms below 100 %, it draws from smaller copies of the picture, and those copies are not faithful. Each level is a halving of the one before, so rounding builds up level by level, and an odd last row or column is simply dropped. A picture only one pixel high or wide can end up with nothing to show. Each pixel of a smaller copy should be the rounded mean of exactly the block of original pixels it covers, at any level and for any shape of picture. If there is no memory for a smaller copy, the view should still draw the picture.

Today the zoomed-out levels come from HalvePicture, which turns the bitmap into a half-size QImage, and HalveImage, which halves that image again for each further level. HalvePicture averages each two-by-two block with halves rounded up, and it leaves the odd last row and column out. That is fine for one step, but the scheme has two flaws. Each level rounds its input, which was itself rounded, so at deep levels a pixel can drift from the true mean of its source pixels. And because each step needs two rows and two columns, a picture that is one row high has no complete block at all. That fails exactly for long, thin pictures, which are the ones that need the deepest levels.

I am replacing the chain with one function, ReducePicture(picture, level). It reads the original bitmap once and gives each output pixel the mean of its 2^level by 2^level block, with halves rounded up. A block that would hang off the edge is handled in one of two ways. If the picture is narrower or lower than a block, that axis gives a single pixel averaged over everything there is, so a 3 x 3 picture at level 2 becomes one pixel that is the mean of all nine. If the picture has one row, the row is averaged over block-wide runs alone, so a 5 x 1 picture halved gives two pixels of two source pixels each. Otherwise the leftover rows and columns still fill no block, as before. Reading the source once also removes the cost of keeping every level in step with the one above it.

The sums need care. A block at level 9 on a one-pixel column holds 512 values of 255, which does not fit in 16 bits, so the accumulators have to be wider. The divisor is the number of pixels actually summed, not the nominal block area, or the clamped edge cases come out dark. Large pictures are split so that two cores each reduce half the rows. The boundary between the halves must not lose or repeat an output row, so a test has to check a full large image pixel by pixel and not just a corner.

There is a second outcome to plan for. A reduced copy is a fresh allocation, and for a huge picture it can fail and leave a null image. paintEvent in the view currently takes whatever m_levels.Level(level) returns and scales from it. I will make it check for a null copy and fall back to drawing the full-size part through m_levels.Part, the same path it uses at level 0. Whatever builds the levels inside m_levels probably also needs a look so that it stores a null image on failure and does not throw.

The tests become table-driven over a small Painted helper, which fills a pf24bit bitmap from a lambda of (x, y, channel). The cases are: the old 3 x 3 halving, kept as a check that nothing regresses; the same picture quartered, where the block is bigger than the picture; a 9 x 5 picture quartered, where the blue and red sums land on .5 and must round up; a one-row strip halved; and a 1 x 600 column at level 9, for the overflow. Each case checks the pixel count and every pixel in reading order.

A separate test reduces a 1200 x 1000 picture whose blue and green count x and y modulo 256. Every halved pixel is then predictable as 2x + 1 and 2y + 1 modulo 256, with red fixed at 7. The test counts mismatches across all 600 x 500 pixels, so a seam between the two halves or a dropped row shows up as a nonzero count.